When a start finds no window for its key, it becomes the window and starts accepting hand-overs at once, before the window exists. A second start arriving in that gap has its files taken with nothing ready to receive them, so they can be lost. The new owner should still be findable right away, but it should take queued files only once the window is ready.

Today, when HandOver wins the lock (at the start or after finding the previous window gone), it calls Listen. Listen creates the socket and a QSocketNotifier wired to Accept, and the notifier is live at once. So Accept and Read can run as soon as the event loop spins, even though the window that should act on the paths is probably not built yet. Calling Listen later from the window is no fix, because a start a moment later must find the socket. Otherwise it would not see a window and would become one itself.

I am splitting the work in two. A private Bind does what Listen did: take the lock, make the socket, record device and inode, and create the notifier, but leave it disabled. HandOver calls Bind. The public Listen calls Bind, which returns true at once if m_listenFd is already set, and then enables the notifier. Starts that connect meanwhile wait in the socket's queue. The header comment on HandOver needs the same wording. A test should cover this: one instance claims the key through HandOver, a second hands over paths before Listen, and the paths are delivered only after Listen.